The sources are wrapped at a narrower width than the project now wants. Signatures, conditions and calls such as the ReadFolder declaration, the remote-name check in StoreFile and several curl_easy_setopt calls are split over two or three lines when they would fit on one. Short if-statements with throw and one-statement constructors are also broken up, and trailing comments use two spaces before the slashes in some places and one in others. The code should be reformatted to the wider layout across the tree, with no change in behaviour, so it reads consistently and a formatter check passes cleanly.

This FTP client file, and the HTTP, transfer, URL, process and project files beside it, were formatted for a narrower column width. Many statements are broken only because of that width. ParseFtpServer puts the throw for an invalid address on its own line. NormaliseFtpPath and FolderUrl split the substr call. The netrc branch in Setup wraps its CURLOPT_NETRC_FILE call. ReadFolder takes two lines for four parameters. The Settings constructor spreads a one-statement body over three lines. The trailing comment after Buffer buf also uses two spaces before the slashes, while the wider style wants one.

Nothing here is a bug. The work is to bring the layout into line with the formatter settings the project wants, which are probably a wider column limit and a single space before trailing comments. I plan to run the formatter over every affected file in one pass instead of fixing lines by hand. Piecemeal edits would leave files half in the old style. Later unrelated changes would then pick up reflow noise, and any format check would keep failing. Doing all the files together keeps that churn in one place.

I need to watch where the wider limit still is not enough. The HttpError throw in Fetch becomes one line for the message but still breaks before r.status. The segment line in FolderUrl is still too long for one line, so it breaks after the equals sign and keeps the whole substr call together. The StoreFile check fits its condition on one line, but the throw stays on the next line. I accept whatever the formatter produces in those cases and do not force anything. The merged short forms also need a look: a one-statement constructor body, the IsUrl function and short ifs with a throw or return now sit on one line. That is the configured style allowing short bodies and statements on a single line, and it does not alter control flow.

The same settings apply to the header files. The FtpError two-argument constructor joins into one line. The LogIn declaration reflows so only port goes to the second line. The RefreshTagsFromPage declaration and definition both become single lines and should stay matched. In the URL code the two trailing comments in SplitPlainURL lose their extra spaces, like the one in LogIn here. I should check the rest of the tree with the same settings, because files that are not reformatted now would show up as changes later.

Since the tokens do not change, the build output should not change either. I still want to confirm that by rebuilding and running the existing suite, not by assuming it. The spots most worth a second look are the merged throw line in ParseFtpServer and the joined condition in StoreFile. An if with a single statement means the same thing whether or not it is split, but a careless hand edit could attach the wrong statement. Running the formatter avoids that.

No new behaviour needs a test. What should be pinned down is that a dry run of the formatter with the project settings reports no differences, so drift is caught at review time. The current FTP tests for ParseFtpServer, NormaliseFtpPath, log-in and StoreFile name validation should pass unchanged, as should the HTTP and URL tests. That shows the layout changed and the behaviour did not.